MusicSongPanel announces a songsChanged signal every time a song is added, removed or moved, but nothing seems to need it any more. The unused notification clutters the panel's interface. The panel should offer only signals that something actually listens to, while adding, removing and moving songs behave as before.

Today addSong emits songsChanged after putting the file name into both songLists and before returning true. removeSong emits it after deleting the item from each list and refreshing playback_.selection from currentRow. moveSong emits it after reinserting the item and calling showSelections. The header declares the signal next to songClicked. As far as I can tell nothing connects to songsChanged now, so I will remove the declaration and all three emits rather than keep a signal that nobody hears. Before I commit to that, I still need to search the whole project for the name, including string-based SIGNAL() connects.

A pointer-style connect would fail to compile once the declaration is gone, which is a useful check. An old string-based connect would only print a warning at runtime, so the search matters. Everything else in these three functions stays the same. A test should confirm that adding, removing and moving songs still keep both lists and the selections in step, and that the build succeeds.